The monitor verb keeps running when its frames can no longer be written to stdout, for example into a closed pipe or a full disk. It goes on listening, and nobody sees what it captures. The monitor should stop when its output fails and exit with status 1. The help text should list that cause, and a port that went away, among the reasons for status 1.

Today FrameMonitor writes each frame with a MonitorLine to m_io.out and flushes, but it never checks whether the write worked. The loop in RunBenchLine only ends on Ctrl+C, SIGTERM or a line failure, so an unwritable stdout leaves the monitor capturing into nothing. The constructor already receives the QEventLoop but throws it away. My fix is to keep a reference to that loop and, after the flush, call m_loop.exit(Refused) when m_io.out.failed(). RunBenchLine is being changed to treat a nonzero exec result as Refused, but only while code is still Success, so an earlier line failure is not overwritten. The serve verb gets the same treatment. I keep the exit at the output site rather than teaching RunBenchLine to poll the stream, because only the verb knows when it writes.

A failure may hit on any frame, and exit may be called again on later frames before the loop returns. That looks harmless, but I still need to check it. The help text changes from "the line failed" to "the port went away or stdout cannot be written". A test should give the monitor an output stream that fails and check that the run returns 1 after the first frame. It should also check that a clean Ctrl+C still returns 0.